When a program records its audio to a WAV file and an earlier run already left a file at that path, the new run truncates and overwrites it. Earlier recordings, or a file another program is writing now, should be kept, and the new recording should go to the next numbered name.

In Claim, when the path is not in files.byPath (this process never wrote it), I open it with fopen "w+b". That truncates whatever is there. The numbering scheme (FILE-2.wav and so on) only looks at what this process tracks, so it covers a second device or a different format in the same run, but not a file left by an earlier run. An earlier session's recording is wiped the first time audio is written.

I could check for the file with a stat or an "rb" open first, but that leaves a gap between the check and the create. Opening with the exclusive "x" flag does both at once. If it fails with EEXIST, I continue the loop to the next number. Other errors still fall through as they do now. The "r+b" reopen path for our own files stays as it is. The header comment needs the new case mentioned, and cerrno has to be included. A test should pre-create FILE.wav, record, then check that the original bytes are untouched and the audio is in FILE-2.wav.